The copy estimate that `--check` prints, and writes to the JSON document, ignores network latency. A package of many small files sent over FTP shows "0.0 s", even though every file costs several command exchanges with the instrument. Over a slow link the real copy can take minutes.

The estimate should count the exchanges each folder and file needs, priced at the round trip the check itself measured against that instrument. It should also account for the reading back that the chosen verify mode does. The measured round trip should be reported next to the estimate, in both the text report and the JSON, so that operators can plan maintenance windows realistically.

Today `upgrade::EstimateCopySeconds` takes only a transfer method, a file count and a byte total. On the block path it charges 0.4 s of pauses per file: 100 ms after closing the command connection and 300 ms for the instrument to settle the file. It then adds the bytes at a fixed rate, which the old test rows put at about 1 MB per second. On the FTP path it charges only the bytes, so 100 files of 0 bytes estimate to exactly 0.0 s. That is the complaint: on FTP the cost of a small-file package is almost all request/reply exchanges, and the model has no term for them at all. Neither path knows about folders, about verification reading content back, or about how far away the instrument is.

The obvious patch would be a fixed per-file constant for FTP. I'd rather make the model honest. The forecast should carry folders, folders that get read back, files, bytes, whether content is read back, and a round trip in milliseconds. A count function should say how many round trips the copy waits for, and the estimate should price them.

For the block path the counts are: 1 per run, 2 per folder, 1 per folder read back, 2 per file, and 1 more per file when content is read back. For FTP they are: 9 per run, 2 per folder, 1 per folder read back, 4 per file, and 3 more per file read back. The pauses become 0.4 s per file on block plus one 0.1 s at the end on both paths. Bytes count twice when content is verified. Keeping the counting separate from the pricing lets a test pin the round-trip arithmetic exactly, independent of any timing.

The round trip itself should come from the queries the check already makes against the instrument. I'll take the median, so that one long catalog listing doesn't drag it up. With an even count the median is the mean of the middle two. I'll apply a 1 ms floor, because loopback answers in tens of microseconds and would make the estimate absurdly optimistic. The same floor stands in when nothing was measured.

Several callers must follow. The dialog's `ForecastCopy` has to fill `contentReadBack` from `m_verifyMode` and compute the round trip from the recorded measurements. `ForecastTree` has to count a folder for read-back once it received any file. The check report prints the round trip beside the seconds, to tenths of a millisecond, since a LAN's is only a millisecond or two. That means generalising the seconds formatter into a plain tenths formatter. The JSON gains `round_trip_ms` next to `estimate_seconds` for check rows, null when there is no forecast, and the header comment listing the keys should say so.

For tests, the unit table should cover these cases:
- nothing to send
- one empty file
- files in new folders
- size-only verification
- a 50 ms WAN
- a 9,702-file FTP package

For each, assert both the round-trip count and the seconds. A second table covers the median and floor. End-to-end, the round trip is measured, so the exact report text can't be fixed. I'll match it with a regex and assert lower bounds instead: the 1 ms floor, and at least 0.2 s on FTP or 1.4 s on block for the stock package. A new test with 1,000 files of 100 bytes on FTP checks that the estimate is at least 7 or 4 round trips per file, depending on verify mode. It also runs against a simulator answering 40 ms late, which probably needs an answer-delay option on the simulator, and checks that the measured round trip is no lower than that delay. The JSON figures must equal the printed ones.